A Ctrl-C, SIGTERM, hangup or SIGQUIT during an alias write can kill the tool partway through. Alias and checksum may be left half written, and the report of what happened is lost. Interruptions during "alias set" and "alias plan" should wait. A plan should stop cleanly between slaves, mark the remaining rows not done, and print its report before the signal takes effect.

Today RunAliasSet calls ec_alias_set, which writes word 4 (alias) and word 7 (checksum), and then prints the written line from the report. A signal arriving during the call ends the process. The EEPROM can be left with a new alias and a stale checksum, and the user never sees the report. RunAliasPlan loops over rows with the same exposure, and a signal there also loses the per-row report. I want Cli to own a hold on SIGINT, SIGTERM, SIGHUP and SIGQUIT. It is created when HoldSignals is called and released in Finish after the JSON and both streams are flushed, so a held signal acts only once the output is out. Because the hold lives in a unique_ptr member, the Cli constructor has to move out of line. The header forward-declares SignalHold and now includes memory.

For a plan, an interruption should not wait out the whole run. Each row checks hold.Pending() before writing. On the first pending signal it sets stopped and stopped_code to EC_EINVAL and prints a note, and every later kToWrite row becomes kNotDone through the existing stopped path. A test should send SIGINT during a multi-row plan and check three things: the rows after it are not done, the report is printed, and the process then ends from the signal.